The map-layer code reports success and failure as bare integers. Zero means success, one means failure, and in places the shapefile reader also uses two for an unreadable shape. Callers compare against 0, and some layers pass results through `x ? 1 : 0` or `== 0 ? 0 : 1`. These sit next to helpers that return true on success, so it is easy to read a check backwards. I want regridding, map-document reading and shape reading to report named outcomes that say what happened. Every layer and its callers should use them consistently, and observable behaviour should stay as it is today.

Today the grid-building paths return `int`: `make_grid`, `AllocateGrid`, `FillGrid` and `Regrid` in the line layer, plus the matching overrides in the point and polygon layers. Each returns 0 when the grid is built and 1 when it is not. That failure comes when columns or rows are zero, when their product exceeds `kMaxCells`, when allocation throws `std::bad_alloc`, or when a shape falls outside the map. The reading paths work the same way: `read_cells`, `ReadLinePayload`, `ReadDocument`, `read_base_fields`, `ReadAttributes`, and the per-shape `Read` and `ReadShp`. `CSFLayerPolygon::ReadShapes` uses 2 to mean a record could not be read. The low-level helpers `read_u32`, `read_i32` and `CSFFragment::Read` return a bool that is true on success. Inside one function, `!read_u32(...)` and `Read(...) != 0` therefore both mean failure, though their tests look opposite. That mismatch is the real hazard.

The remapping expressions show the confusion most clearly. `FillGrid` returns `AllocateGrid(...) ? 1 : 0`. `ReadDocument` in the line and polygon layers returns `ReadLinePayload(file) == 0 ? 0 : 1`. The point layer returns `ReadAttributes(file) == 0 ? 0 : 1`. All of these exist only because the integer carries no declared meaning. Once the return type names its outcomes, each of these can simply pass the callee's result through.

I am introducing a `regrid_result` with `regrid_done` and `regrid_failed`, and a `read_result` with `read_ok` and `read_failed`. I keep a separate `read_shapes_result` with `shapes_read` and `shape_unreadable` for the shapefile record pass. The alternative would be to switch everything to `bool`, but that would flip the sense relative to the current zero-means-success convention. Every call site would have to invert its test, and one missed inversion would be a silent bug. A bool would also lose the distinct shapes outcome. Separate types for regridding and reading keep a read result from being compared against a regrid constant. I use short enumerator names because the call sites read naturally as `!= read_ok`. Whether these are scoped enums, and what values they carry, still needs checking against callers that compare to 0. If the enumerators are unscoped and `read_ok` happens to be 0, old comparisons would keep compiling. That is convenient, but it could hide call sites I missed, so I will look for them explicitly.

The functions involved are virtual (`Regrid`, `ReadDocument`, `ReadAttributes` and `OpenAttributes` are all overrides), so the base class declaration and every override have to change together. That covers the point, line and polygon layers and the shape classes whose `Read` is compared here. The header comments that say "0 when …, 1 when …" need rewriting in terms of the named values. Everything that calls these from the map or document side probably needs its comparisons updated as well.

Behaviour must not move. The same conditions must still fail. The cleared cell vector on `bad_alloc` stays. The out-of-bounds message with the layer index stays. The version-3 polygon branch still restores `m_crFill` after reading the embedded line record and returns that read's outcome.

Tests should pin down the following. Zero columns or rows, and a product above `kMaxCells`, yield `regrid_failed` with empty cells. A valid grid yields `regrid_done`. A point outside the map yields `regrid_failed`. A truncated document, or a cell whose shape count exceeds the bytes left, yields `read_failed`. A well-formed line, polygon and point document yields `read_ok`. A version-3 polygon document yields `read_ok`, and its fill colour is unchanged by the nested line read.